The window and board input handlers take mouse and key events as read-only references, so nothing along the dispatch chain can adjust or annotate an event before it passes on. The shared window, listener and scene-object interfaces are moving to mutable events, and the mahjong board has to follow so it still overrides them correctly and keeps building. Pointer tracking, the click guard and forwarding to the active layout must behave exactly as they do now.

Right now TBoardMahjong's OnMouseMove, OnMouseDrag, OnMouseDown and OnMouseUp, and its OnWindowMouseDown listener hook, all take const TMouseEvent&. The base window class, the listener interface and the window manager are switching to handing out TMouseEvent* (and TKeyEvent* for keys). The manager now builds its event on the stack and passes its address, and a local copy gets the same treatment. The board's declarations in its header already carry the pointer form with override, so this file's definitions must match or the overrides break. The likely reason for the interface change is that handlers further down the chain can then change the event. That only works if every override takes the same mutable form, which is why I am not keeping a const-reference overload beside the new one.

The board's own logic does not change. OnMouseMove still stores the raw x and y in mPointerX and mPointerY. While mPlayState is kStatePlaying it still maps the event through CopyPointer and forwards gameX and gameY to the active layout. CopyPointer still takes a const reference, so I dereference the pointer there instead of changing its signature. The click guard logic stays as it is: a down with mClickGuard above zero decrements it and returns, an up with mClickGuard above zero clears it and returns, and OnWindowMouseDown resets it to zero. That hook leaves the event parameter unnamed and only needs its type changed.

The callers I can trace pass the address of a live local, so I don't add null checks. Any other subclass of these interfaces still needs a look. A test should confirm that a move sets the stored pointer position. It should also check that drag, down and up reach the active layout only while playing, and that the click guard swallows the expected presses and releases.